The label document holds its list of elements, and each element can now paint itself. What is still missing is a way to draw the whole page. Nothing walks the element list in the right stacking order, and nothing renders the page title. The design surface also has no way to learn which selection glyphs to draw over the selected elements. The editor, the printer and the preview all need a single place that draws a page consistently. The editor additionally needs the handle positions from the elements it just drew, so that it can show the selection.

The document class keeps m_elements with the front element at the head, and it already has BringToFront and SendToBack. The elements are gaining their own PaintElement overrides, for example TZVLine, TZVRect, TZVSymbol and the data texts. They take a target such as ptEditor, ptPrinter or ptPreviewPage and a data flag. Some of them also report SilencedWithoutPrinterOutput, and NoPrinterOutput is read-only today. So there is no owner-level driver yet. I am adding PaintElements(canvas, origin, target, dataMode). It walks from the last element to the first so the head ends up on top. On the editor surface it skips selected elements, because the selection layer draws those. PaintTitle draws a title string using Title's place, font and colour.

For selection handles, I want the elements to report in surface pixels where their glyphs belong and leave the drawing to the editor. The line already computes its end points through LPtoDP and nudges ends in the far halves back by one pixel. So the owner keeps a std::vector of small records with a kind and two points, where kind 1 is circles at line ends, 2 is squares and 3 is grey squares. HandleMarks() gives mutable access. The editor reads the vector after a paint and empties it. This keeps the glyph code in one place and avoids handing elements an editor callback. I also need a forward declaration of TZVCanvas and a SetNoPrinterOutput setter so the run logic can silence those elements.

Tests should pin down a few things. The stacking order must put the head element on top. Selected elements must be skipped on ptEditor and drawn on the other targets. A selected line with handle kind 1 must push exactly one mark. Marks must accumulate until the editor clears them.